Several declarations and call sites around the reading tasks are laid out inconsistently. Some have long parameter lists aligned far past the usual line width, and includes are out of order. The code should be reformatted to the project's style without changing behaviour, so future diffs stay clean.

In this file, the definition of iOSReadingTasks::DisplayIndex_iOS_WhatsappWABusinessFromBackup_ThreadStart aligns each parameter under the opening parenthesis. With a name that long, the lines run very wide. The same happens in the pure virtual declaration in the interface and at the call in mainwindowController::DisplayIndex. For these I would break right after the opening parenthesis and put all four parameters on one indented continuation line, which is what the formatter produces when alignment overflows. The body stays as it is: the check that returns false for a backup whose isEncrypted() is 2, and the dontLoadMMS lookup through ignoreAllMMS_.

Related files need the same treatment. RecordingReadingTasks has overlong lines and misaligned continuation parameters. A test fake's extractFileWhatsapp override is over-wide. mainwindowController's includes are unsorted, with the iphone headers mixed into the mainwindow block and sourceReadingTasks.h out of order. None of this changes semantics, so no new test is needed. I would confirm that the existing suite still builds and passes, and that running the formatter again produces no further changes.